The include lists in this wizard end-to-end test file, and in several sibling sources, are not in alphabetical order. For example, "uRunner.h" and "uUtils.h" sit ahead of headers they should follow. A couple of statements are also wrapped differently from what the project's formatter produces. Bring the file in line with the formatting rules the rest of the code base follows, so that running the formatter produces no churn and later diffs show only real changes. Behaviour must not change.

The test file includes "uRunner.h" and "uUtils.h" right after "uMain.h", ahead of "uProgress.h", "uRestorer.h", "uStartBackup.h" and "uTableList.h". A formatter that sorts includes within a block would move them, so each run of it rewrites these lines. Two statements also do not match the wrapping the formatter wants. The QCOMPARE on the ceFileRestoreName text runs past the column limit on one line. The QTimer::singleShot lambda that sends Escape to btnProgressCancel is spread over three lines where the formatter wants it packed. I am not reordering by hand with my own preferences. I want exactly the formatter's output, so the next run is a no-op. Moving includes is only safe if no header depends on being seen before another. These are our own headers and should each be self-contained, but I still need to build to confirm it.

The same pass touches other files: a header with "uRunner.h" before "uMySqlClient.h", a CLI source with "uMySqlClient.h" out of order, a fidelity test source whose own header "CliSupport.h" the formatter keeps first, ahead of "FidelityFixture.h" and "TestServer.h", with "uUtils.h" moved below them into its own group, and a few re-wrapped expressions such as the timeout message in RunWatched and RunSummaryLines. No new test is needed. The existing end-to-end tests, including RestorePathKeepsItsBlanksAndIsProposedOnlyOnce and AStopAnsweredAfterTheRunEndedReportsTheFinishedBackup, should pass unchanged, and a rerun of the formatter should leave the tree clean.